The print preview and PDF export work only for banded reports. Other things we print page by page, such as a sheet of labels, cannot reach the same preview window, progress dialog or PDF output without duplicating that code. We want any page-by-page printable document to use the existing preview, printing and PDF export. Banded reports should keep working exactly as they do now.

Today showReportPreview takes a BandedReport. The PageProgress callback type belongs to BandedReport, and the pageProgress helper returns one. BandedReport::exportPdf builds a high-resolution PDF printer, sets the page layout and a doc name from m_title, then calls render. None of the preview or export code needs anything banded. It only uses the title, the page layout and render with a progress callback. So I'm pulling those three into an abstract base, PrintableDocument, as pure virtuals. PageProgress moves there as well, and exportPdf becomes a non-pure virtual on the base. The base has no m_title, so exportPdf has to use windowTitle() instead.

BandedReport then derives from the base and marks windowTitle, pageLayout and render as overrides. It gets `using PrintableDocument::exportPdf`, so existing callers still resolve the call on BandedReport. I'd rather use the base class than a template, because the preview is a plain function and the labels code should only need to implement three methods. Other callers that name BandedReport::PageProgress probably still compile, since the inherited alias is found through the derived class, but that's worth checking. A test should confirm that a BandedReport still exports a PDF with the right doc name. It should also confirm that a cancelled progress still makes exportPdf return false.